When a teacher examines a student's answer file and one of the answers has a bare line feed inside it (for example, a SELECT split over two lines), the answer is not marked the way its writer meant it. The line break should count as a blank, so the file is marked and logged exactly as the same answer written on one line would be.

Today stepExamination takes currentQuestion().statement as it was read from the file and passes it straight to enter, with the cursor at its end. If the student's answer holds a bare "\n" inside it, the checker sees that line feed as part of the statement. It probably does not treat it the way a blank would, so the answer is judged wrongly and the log no longer matches the one a one-line answer gives. The writer clearly meant whitespace. I will pass the statement through lineBreaksToBlanks before entering it, and take the size from the converted text. I do this at the point of examination rather than where the file is parsed, so the stored question text stays as written. It still needs a look whether lineBreaksToBlanks already exists or has to be written, and whether it also handles "\r\n" inside an answer. The line ends that separate entries in the file must keep working as they do now.

The test takes the Lund_Eva fixture, asserts that the line "SELECT * FROM tblAnnualPay WHERE PersonId=3" followed by CRLF occurs exactly once, and replaces the blank before WHERE with a bare line feed. It saves the copy in the temp dir, starts a test session, then logs the teacher in and answers Yes to the prompt. It then steps the examination until it finishes, capped at 100 steps. Finally it checks that the written log equals the fixture log byte for byte, the same result the unchanged file gives.